Flux measurement rows accept VALUE and DEVIATION cells such as 1e400. These look like numbers but overflow a double to infinity. They should be rejected with the existing "must be a floating-point number" errors, as the independent-flux VALUE check already does. Otherwise infinite values quietly reach the model.

Right now FTBLFluxMeasurement::checkSyntax checks VALUE and DEVIATION only against the RXdouble pattern. That tests the text, not whether the value fits in a double, so something like 1e400 passes and then turns into an infinite number when parsed. The independent-flux code already has a local isFiniteDouble helper that adds a std::isfinite check on strtod. The cumomer, mass-spectrometry, label, equality, inequality and peak-measurement checks have the same gap as this file. Copying that local helper into every file would scatter one rule across many places, so I am moving it into a single shared FTBLNumber::isFinite and calling it here for both cells.

The error codes 0503 and 0504 and their messages stay as they are. A test should show that 1e400 in VALUE or DEVIATION is rejected, while ordinary values such as 1.5 or 1e-3 still pass.